A window or dialog that is shown again after its contents change opens at a size fitted to the old contents. This leaves text cut off or space wasted, the race summary dialog among them. Each time a window opens, its size should match what its widgets hold at that moment.

Today fitOpening only calls activate() on the window's top layout before it reads the screen area and sizes the window. The race summary dialog's fitToScreen measures with ScreenRoom::forContents after ensurePolished and nothing more. The trouble is how Qt passes size changes up. A child whose contents change tells the layouts above it through events it posts, and only while it is visible. For a hidden window those events never come, so its layouts keep cached hints from the last time it showed. Activating the top layout then just hands back the stale numbers.

I'll add one shared helper in ScreenRoom that walks every child widget. It invalidates that child's layout tree and calls updateGeometry on it, then invalidates and activates the window's own layout. Both fitOpening and fitToScreen call it, so the fix lives in one place. Forcing a show to flush the events would flicker, so I won't do that. A child with no layout still gets updateGeometry. A test should change a label's text while the dialog is hidden, show the dialog again, and check that its size fits the new text.